A set of distinct strings built from big files costs too much memory for each entry. Each string takes a 16-byte view in the hash table and another 16-byte view in a separate list that only exists to remember insertion order, on top of the string's own bytes. For files with millions of short strings, that overhead is larger than the text itself and makes the table bigger than it needs to be. I want each entry to cost less. The set should still visit strings in the order they were added, release everything in one piece, and keep the same lookup semantics.

Today `UniqueStrings` holds its bytes in a `std::pmr::monotonic_buffer_resource` owned through a `unique_ptr`, with the large-buffer resource as its upstream. `insert` copies the text into that arena and puts a `string_view` into the open-addressed set. It also appends the same view to `added_`, a vector whose only job is to let `for_each` walk the strings in insertion order and let `size()` count them. `reserve` grows the set and `added_`. Before any insert, if the count is above `FIRST_ARENA_BLOCK / TYPICAL_STRING_BYTES`, it also replaces the arena with one whose first block is `count * TYPICAL_STRING_BYTES`.

The waste comes from storing the length twice per string and the pointer twice per string. The monotonic resource cannot be walked, so the order has to live in a separate list. If the arena stored each string's length in front of its bytes, one pointer would be enough to name a string, and the arena itself could be read front to back in insertion order. The table slot would drop to 8 bytes and `added_` would go away.

I'll write a small `StringArena` that owns a vector of blocks from `large_buffer_resource()`. Each record is a LEB128 length followed by the bytes. `add` returns the record pointer, `text_of` decodes it, and `for_each` walks each block up to its `used` mark. I prefer LEB128 to a fixed 4-byte prefix because typical strings are 20 to 30 bytes, so one byte of length almost always suffices. The price is that reading a stored string's length now means touching the record. The set should compare stored bytes only when the hash tag matches, so that cost stays off the common miss path. The set's hash and equality functors become a record-based `RecordHash` that decodes through `text_of`. The header's equality side still needs a look so that lookups by `Entry` keep working without building a record. `size_` becomes an explicit counter.

Block sizing replaces the monotonic resource's growth. A new block is `max(next_block_, need)`, so a single string larger than the planned block still fits in a block of its own. After that, `next_block_` doubles, capped at 64 MiB. `reserve` before the first insert calls `plan_next_block` with at least 64 KiB, or `count * TYPICAL_RECORD_BYTES` if that is larger, so big files get one huge-page block. For allocation order, I reserve the `blocks_` vector before allocating, so `push_back` cannot throw and leak a fresh block. Records are packed with no alignment, which is fine because everything is read bytewise. The move constructor and move assignment must clear the source's blocks so that its destructor frees nothing, and move assignment releases its own blocks first. Copying is deleted.

Edge cases to get right: the empty string is a one-byte record. The length-byte boundaries are 127 versus 128 and 16383 versus 16384, where the header goes from one to two to three bytes. A megabyte-sized string is bigger than the early blocks. The walk in `for_each` must stop exactly at `used` and never read the unused tail of a block. In the header, the `<memory_resource>` include goes away and the class comment describes 8-byte slots.

The test should add strings at each length boundary, the empty string, a 1 MiB string, and enough short strings to span several blocks. It should check that every returned record decodes back to its text, and that `for_each` reproduces the exact sequence. It should then move the arena and confirm that the moved-to arena still visits every record. The existing `CollectUniqueStrings` tests should keep passing unchanged.